When the query planner weighs an index range against the read limit, it counts the range's records up to that limit. With a large limit, such as a big table's size, this pre-count can walk huge ranges. The count should stay cheap and bounded whatever the limit.

In InstallLevel, each candidate's Estimate comes from CountUpTo with a cap of limit + 1. If the count comes out above limit, the candidate is Declined. Otherwise it answers the level. The cap follows the limit directly, so the cost of this check grows with the limit. When the limit is large, deciding whether to use a range can cost almost as much as walking it.

I will add a fixed ceiling, kCountLimit, and pass the smaller of limit + 1 and that ceiling. Below the ceiling nothing changes. At or above it, Estimate can reach at most kCountLimit, which does not exceed limit, so the range is accepted. That is fine, because walking it costs no more than reading the table. One catch is that Estimate then holds a clipped value rather than a true count. Anything that later compares candidates by Estimate needs a look, and the kCountLimit type has to match what std::min expects. A test should pin down both cases. A range with more records than the ceiling under a larger limit should be accepted without counting past the ceiling, and a small limit should still decline as before.